When Tobrin is closed through a row's due time and starts again exactly at a later due time of that same row, the row should run once, started by its normal schedule. Today the missed run may also be caught up, so the row can run twice, or be labelled a catch-up when it is really the scheduled run.

In RunKeeper::examining, catch-up looks at rows with catch_up set whose examined mark sits before the new window. It finds the previous due time with previous_run(jobs[row], first) and starts a CatchUp run if that time is later than the examined mark and the last start. It never asks whether the row is also due inside the window being examined now. Take a row due at 9:00 that is missed on day 1 and then opened at 9:00 on day 2. The catch-up starts it, and the tick for that minute probably starts it again as a Schedule run. I plan to call next_run from the start of the window. If that time falls at or before last, the row runs now anyway, so I skip the catch-up. I prefer this to checking the last start after the tick, because the tick runs afterwards and the order would be fragile.

The test table gets a case where the session returns on day 2 at 9:00 and expects one start. For a session starting at hour 9, the check on the last trigger expects Schedule instead of CatchUp. The due hour and the day must still match the return day.